The sprite cache test that checks a sprite used every fourth frame stays cached is hard to read. It captures the sprite lazily, inside the assertion itself, so its first comparison proves nothing. I want a plain check that the same sprite comes back throughout.

Today `kept` starts as null. On frame 0 the `EXPECT_EQ` both fetches the unscaled flame sprite and assigns `kept` from a second fetch, inside one argument list. That first comparison only compares the cache with itself, and it leans on the order in which the two arguments are evaluated. It also crams an assignment into an assertion on one over-long line. The point of the test is that a sprite touched every fourth frame is never evicted while scaled sprites churn through the budget. That deserves a plain reference value.

So I advance the cache one frame and fetch `get(flame, 1, -1, 0, 0)` once, before the loop. I note in a comment that it is used every fourth frame. Then each `frame % 4 == 0` iteration simply compares against `kept`. The pointer must stay identical across all 5000 frames. The budget and count checks afterwards stay as they are. The same tidy-up, splitting over-long assertions in other tests, probably follows the project's line width.